Every picture-only button on the main form shows the pointing-hand cursor, because the hand is on unless a caller turns it off. The hand is meant to say that a button does something of its own. The toolbar's add, delete, sort, save, calendar and calculator buttons show it even though they have no handler of their own, and so do the hidden buttons in the patient section strip. Only buttons with their own handler should show the hand. The side menu buttons and the Find and Help tools keep it.

Today `pictureButton` takes `acts` with a default of true, and its comment says that `acts` gives the button the hand. Nearly every caller relies on that default. In `Form1::design`, the `side` lambda and the `tool` lambda both call it with only a picture and a tip. So every side-menu button and every toolbar button gets the hand. The patient-section strip in `designPatientSection` does the same, although its buttons start hidden.

The cause is the default itself. Because the hand is opt-out, nobody has to decide whether a given button really has a handler. I could set false at the few call sites that are wrong and leave the default alone. But then the next picture button would silently get the hand again. I would rather drop the default from `acts` and make every caller state it. I'll also widen the comment to say that only buttons with a handler of their own may show the hand. The extra `back` colour parameter can keep its default, since it has nothing to do with this.

That means every call site has to be touched. The `side` lambda passes true for all the section buttons. The toolbar `tool` lambda gains an `acts` parameter, because its buttons differ. `CmdFind` and `CommandHelp` pass true. `CmdAddRecord`, `CmdDeleteRecord`, `CmdSortRecords`, `CmdSaveRecord`, `CmdCalendar` and `CmdCalculator` pass false. As I read it, those six probably have no click handler of their own, but I should confirm each against the form's event code before settling on false. The patient-strip lambda passes false and gets a short comment saying why. Other `pictureButton` callers in the project will fail to compile once the default is gone. That is useful, because each one then needs a deliberate choice rather than an inherited hand.

A test should check the cursor on each of these buttons. It should expect the pointing hand on the side-menu buttons and on Find and Help. It should expect the ordinary arrow on the six other toolbar buttons and on the patient-strip buttons. That way a later change that brings the default back, or flips one call site, shows up at once.